When several sub-graphs share one CPU region, each memory block gets only a data pointer. Nothing records how many bytes of the region belong to it. An input copy therefore can't tell whether a feature map fits in the block's actual memory. Each block should carry its real extent so oversize writes are refused.

Today MultiNetSpace::layOut walks each sub-graph's CPU blocks and sets block->data_ to region_ plus a running offset. The offset advances by align16(blockBytes(block)). releaseSubGraphMemory clears data_ back to nullptr. The slice each block actually received is never stored on the block. The CPU runtime's input copy is moving to check against block->held_bytes_ instead of blockBytes(block). That distinction matters after a resize, where a block's recorded size can outgrow the memory it really points at.

So every place that assigns data_ needs to use block->bind(pointer, bytes). In layOut the byte count passed is align16(blockBytes(block)), the same amount the offset advances, so the held size matches the slice exactly. Release binds nullptr with zero bytes so a stale extent can't outlive its pointer. The DSP tensor setup needs the same treatment. I'll look for any other raw writes to data_. A test should lay out a shared region, grow a shape without relaying, and expect the input copy to refuse.